StringMap is heavier than it needs to be, and we keep many of them. Each map object holds a two-word hash key, a vector and a separate size. Every probe slot stores a full entry inline, so even a free slot pays for two std::string objects. I want a much smaller map object and far less memory per unused slot, with behaviour unchanged. Lookups and insert-or-assign must work as before. A copy must keep its source's seed and walk in the same order. A moved-from map must be empty.

Today the map holds three things: `seed_[2]`, a `std::vector<Slot>` and `size_`. A `Slot` is a 64-bit hash, where 0 marks an empty slot, plus a whole `Entry`. The vector uses open addressing with linear probing and a power-of-two capacity. The iterator carries a raw slot pointer, an index and a count. The cost comes from that layout. Every free slot reserves room for a key and a value string. The object itself is two seed words, three vector words and a size word. Copy, assignment and destruction are all defaulted because the vector does the work.

I plan to replace all of this with one seed word and one `Table*`, which stays null while the map is empty. The table is a single block. It starts with a small header holding a 32-bit size and a 32-bit slot count. Then come the probe slots, each 0 when free or otherwise 1 plus an entry index. Last comes dense storage for three entries per four slots. The second half of the SipHash key is derived from the seed in the source file, so the map keeps one word. I could keep a vector and shrink `Slot` to an index, but then I would need a second container for the entries, which means two allocations and more header words. One block needs one pointer. Because index 0 now marks a free slot, a hash of 0 no longer needs any special handling.

Since the block is hand-managed, the defaults no longer fit. The copy constructor, copy assignment and destructor become out of line. The copy rebuilds the block and carries over the seed and slot layout, so iteration order still matches. `size()` must handle a null table, so it moves out of line as well. The iterator shrinks to a table pointer and an index, and `operator*` reads through the table. The walk still follows the slots, so order stays hash order. `<vector>` is no longer needed here. Code that relied on getting it through this header still needs a look.

The edge cases are the null table and growth. With a null table, `begin() == end()`, `size()` is 0 and `find` returns nullptr. The first insert grows from nothing. Probing stops only because the three-quarters fill always leaves a free slot. Tests should pin down these empty-map results. They should check that a copy iterates in the same order as its source, that a moved-from map is empty, and that self-assignment works. They should also cover inserting across several growths with every key still found, and replacing a value without changing `size()`.